Running the capture workers and autoset under the thread sanitizer flags a data race every time a finished worker is collected. The reports are false: Qt's threads end through primitives the sanitizer cannot see, so they bury real races. Workers should end in a way the sanitizer follows, while keeping their priorities, interruption, and collection of finished workers by the control.

Today TWorker is a QThread. The control connects QThread::finished to WorkerEnded, and ServeUntilFinished runs a QEventLoop until the thread finishes. Qt ends the thread through primitives the sanitizer does not see, so collecting a worker looks racy to it. I am making TWorker own a std::thread and join it, because the sanitizer follows a join. That means I also have to supply what QThread gave me: start with a priority, wait, requestInterruption, isInterruptionRequested, isFinished, and a pure virtual run. The flags are atomics. Plain Linux scheduling honours only SCHED_IDLE without privileges, so IdlePriority maps to SCHED_IDLE and the other priorities run as normal threads. The destructor joins. start joins any earlier run before launching a new one.

Without the finished signal, the control needs another way to learn that a worker has ended. In End, I call an OnEnded hook inside the last UI notification. The control uses it to schedule WorkerEnded on the next turn of its event loop. When that runs, the thread may not have set fFinished yet. So WorkerEnded also accepts EndNotified, and the join that follows is immediate because all that remains is clearing the flag. ServeUntilFinished now polls processEvents until isFinished and then calls wait. The test observer probably needs a blocking UI caller in place of invokeMethod. Tests should check that capture, stop and autoset still collect their workers under the sanitizer with no reports.